Changing the zoom leaves the main window the wrong size. After zooming the panel in, back out, and in again, the window does not always fit the whole panel: scroll bars can appear, the serial monitor and printer docks can be squeezed, or the window stays larger than the panel needs. The same should hold when zooming from the keyboard with Ctrl+2. Wanted: at every zoom the window shows the whole panel and keeps the docks at their size, unless the screen is too small in that direction. Back at 1x, the window should return to its 1x size.

The zoom tests check `View()->Zoom()` and the display copies, but none of them checks how the frame's size follows the zoom. The file starts through `QTEST_MAIN`, so under the offscreen platform the tests get whatever default screen that platform provides. That screen is probably too small for the panel at 2x with both docks open, so a fit check there would hardly ever test the fit. Why the frame misfits still needs a look in `SetZoom` and the frame's resize logic. My guess is that it sizes the window from the central view alone, or only when zooming in, so the docks lose space or the window never shrinks back.

For the test, I write out what "fits" means rather than comparing against one computed size. In each direction, either the viewport equals the canvas size or the frame's outer geometry fills the available screen in that direction. That second case covers a screen that is truly too small, so the test stays correct on a real desktop. Beside that, the serial monitor's height and the printer dock's width must not drop below what they were after the docks were first shown. I build a message holding the zoom, the window size, the canvas size and the viewport size, so a failure says which step broke.

The sequence is 1x, then 2x, 4x and back to 1x through `SetZoom`, with events processed after each step. The frame's size at the end must equal its size at the first 1x exactly, which pins down that zooming out shrinks the window again. Then comes the keyboard path. I wait for the window to be active, send Ctrl+2, and confirm the zoom is 2 before rechecking the fit. On any screen I also require the viewport to equal the canvas outright. That makes the screen-edge escape clause unable to hide a failure at 2x.

To get a screen large enough, I replace `QTEST_MAIN` with a hand-written main that sets `QT_QPA_PLATFORM` before the `QApplication` exists. The platform is read at construction, so setting it from inside a test would be too late. The offscreen plugin accepts a `configfile` option. I write a JSON file describing one 2560 by 1600 screen at 96 dpi with a device pixel ratio of 1 into a `QTemporaryDir`, and point the platform at it. The directory lives for the whole of main, so the file is still there when the plugin reads it.

I only do this when the platform is unset or plain "offscreen", so anyone running the tests on a real display or another platform keeps their setup. Main still uses `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` with the arguments, so test selection and output options behave as before. The new test and main need the `QScreen`, `QTemporaryDir`, printer dock and serial monitor headers.

Each zoom level goes through processed events before checking, since the resize may be queued. Using "at least" for the docks allows the layout to give them a few extra pixels without failing. The 4x step will likely hit the screen edge even on the large screen, and the fit rule accepts that.